When a critical error appears, for example when accepting onboarding fails because its marker file is gone, other windows can stay up or open afterwards. A modal About window can take the input, or the login window can follow. The critical error must be the only window on screen until it is dismissed and the process ends.

Right now show_critical_error only hands the message to the error window. It does nothing about the other windows. A modal window such as About can stay open and hold the grab, so the user cannot dismiss the error. Later calls also still go through: show_window, show_about, show_login and show_onboarding_if_needed will open reauth, about, login or onboarding in front of the error. In the onboarding accept path the login window probably follows the failure. I'll add a critical_error flag to WindowState with a comment saying what it means. show_critical_error sets it and hides every window that has already been created. Each entry point returns early while the flag is set. The main-window activation path checks it too. Checking in one central place would be nicer, but these entry points are separate, so each one needs its own guard.

Some of the window pointers may never have been created. I hide only the non-null ones, so the loop does not build windows as a side effect. show_onboarding_if_needed returns false when blocked, which means show_login has to test the flag itself. A test should fail the accept step while About is open. It should then check that only the error window is visible, and that later calls to reauth, about and login stay hidden.